The list box draws a partial row at its bottom edge. Date and number columns can also come out narrower than their widest value in the list's font, and then a number is cut at its left and reads as a different number. Users can even drag such a column narrower by hand. The list should show only whole rows, leaving the leftover room below them empty in the list's colour. Date and number columns should never be narrower than their widest value.

At the moment `setFormat` widens only date columns, to the width of "00.00.0000" plus 4 pixels. Number pictures get no such floor. The `sectionResized` handler accepts any size the user drags to and writes it into the format. The view lets the last row be cut off. I will declare a `widestValue(const rt::Picture&)` that returns the pixels the widest date or number value needs, and 0 for other pictures. Only a forward declaration of `rt::Picture` is needed in the header. Widening these columns alone would push the columns past where the format placed them. So I take the extra room from the widest text column, but shrink it to no less than half its width. Hidden columns, those with width 0, are skipped.

When the user drags a column to a size at or below its least width, the handler snaps it back and leaves the format's width unchanged. For whole rows I will override `updateGeometries` and use a `rowPitch()` helper, probably to size the viewport to a multiple of the row height. The list fills its background with the Base colour so the empty room matches the list. `changeEvent` probably recomputes all of this when the font changes. Tests should check three things. A narrow number column is widened and the widest text column gives back that amount, capped at half its width. A drag below the minimum is undone and the format keeps its width. Only whole rows are drawn.